The tray icon in the updater and the launcher bar only works through the toolkit's own tray-icon path. On desktops whose notification area speaks StatusNotifierItem, clicks arrive finished, with a position and no double click, so the menu and close gestures misbehave. Both programs should handle such areas properly.

This header for the updater's main form holds the icon as a bare QSystemTrayIcon and borrows GestosBandeja from the launcher namespace. The launcher's header does the same. The toolkit icon only hands back activation reasons, and the menu is popped up at QCursor::pos(). That breaks on an SNI area, which reports a finished click with its place and never reports a double click. Both programs need the same handling, so I am moving the gesture class into the shared comun namespace. Next to it goes a shared icon wrapper that chooses between SNI and XEmbed, depending on the environment's HayAreaSni.

In this header that means forward-declaring comun::GestosBandeja and comun::IconoBandeja. The launcher declaration goes, and Icono and Gestos switch to the new types. Each form's source then has to build the wrapper from the icon, a name, a title, the tooltip and the menu. It has to call Mostrar and Quitar in place of show and hide. The menuPedido slot must now take a position and a panel flag and pass them on to a shared menu opener. The updater's lambda keeps its AvisarModal guard. Tests should pin the SNI gestures: a right click opens the menu at once at the reported point, and a left click opens it after the double-click time. A second left click within that time ends the program. The XEmbed icon should still carry no context menu of its own.